The command-line tool today ends with the "Interrupted" status and message only for Ctrl+C. If the terminal closes (SIGHUP) or the process gets SIGTERM, the exit status does not say which signal ended the run, so scripts cannot tell these cases apart. Also, when standard output cannot be written (a full disk, a closed pipe), a run can still exit 0 or 1 as if the data had arrived. The tool should exit 129 on hang-up and 143 on termination, each with its own message. When output is lost, it should report the failure and exit 2. The general help should document both behaviours.

Right now RunCommandLine parses the command, runs it through RunCommand, and prints "Interrupted" when the returned status is ExitStatus::Interrupted. That check only sees what the command itself reports. The signal watcher is changing to record which signal came first, as an end status: hung up, terminated or interrupted. The Windows close, logoff and shutdown events map onto those same three statuses. The end status it records is the one that should decide how the run ends, not whatever the command happened to return while it was being torn down. A command stopped by SIGTERM would probably still return Interrupted, or even Done if the signal arrived late. So I want the top level to ask InterruptWatch::interrupted() and use InterruptWatch::endStatus() no matter what the command returned.

To do this cleanly I split the current body into RunArguments, inside the anonymous namespace, which only dispatches and returns the command's status. RunCommandLine then wraps it and applies the end-of-run policy in one place. A small EndMessage helper maps HungUp to "Hung up", Terminated to "Terminated", and anything else to "Interrupted". Ctrl+C keeps its old wording.

The second policy is lost output. I assume Console keeps a record of a failed write to standard output and exposes it as outputFailure(); its exact shape still needs a look. The standard tools treat lost output as failure, so a run that would otherwise end Done or Differences should instead report "Standard output could not be written: …" and exit WrongUse. I leave other failure statuses alone, because the port, time-out or checksum error is the more useful thing to report and would be masked. The signal check comes first: a closed pipe during Ctrl+C should still end 130, not 2. This ordering matters for pipelines such as piping into head.

The help text has to change with the code. The exit-status table gains 129 and 143, and the description of status 2 gains the unwritable standard output case. I also add a short paragraph about -o and --log. They write straight into a device or FIFO, replace only a regular file, and a log is appended to. No output may be a file the command reads. The help needs to describe the behaviour the output code elsewhere is gaining.

Tests should pin down several things. A SIGTERM or SIGHUP delivered mid-transfer closes the port, writes nothing, exits 143 or 129, and prints the matching message; the radio test is becoming data-driven over signals for this. A second signal must not change the status. With standard output closed or full, a diff that finds differences exits 2 instead of 1. A port failure with broken output keeps its own status.